The declaration of `phot::spa` reports whether a position was measured, but callers can drop that result silently, and the compiler says nothing about it. Dropped results should produce a compiler warning, so that any ignored result is a visible, deliberate choice.

Today `spa` is declared as a plain `bool` function. Its comment says it returns true when a position was measured, and false after a message when there is no PSF model, or when the sky box or the 11 x 11 box reaches outside the image. `measurePartialStack` calls it and throws the result away with no sign that this is intended. Marking the declaration `[[nodiscard]]` makes the compiler flag every call site that drops the result. This matches how `loadf`, `load`, `dark` and `bzeroCounts` are being treated.

The attribute goes on the declaration only, and the behaviour does not change. The wider prefix means the parameter lines need re-indenting to stay aligned. Every existing caller needs a look. `measurePartialStack` probably means to ignore the result, since `spa` already prints its own message, so an explicit `(void)` cast there is enough. A build with warnings enabled should compile cleanly, and that is the check. No runtime test changes.